When a file is replaced atomically, it keeps its permission bits but always ends up owned by the user running the process. If root rewrites another user's file, that user loses ownership of it. A replaced file should keep its owner and group wherever the process is allowed to give them.

Today `commit()` checks whether the target existed. When it is replacing a file, it calls `fchmod` on the temporary descriptor with `old.st_mode & 07777` and fails on error. Nothing restores `st_uid` or `st_gid`. The temporary file is created by the current process, so after the swap it belongs to the process's user and group. For root editing someone else's file, the owner is silently changed.

I'll put the owner step inside the `replaces` branch and run it before `fchmod`. Calling `fchown` can clear setuid and setgid bits, so doing it first lets the mode restore last. I try `fchown(fd_, old.st_uid, old.st_gid)` first. If that fails, I retry with only the group, because an unprivileged owner may still set a group they belong to. A failed ownership change is not an error, since an ordinary user often cannot give a file away. The `fchmod` failure path stays as it is.

The test should make the old file belong to another uid as root and check that `st_uid` is still that uid after the replacement. It should only assert this when the process is root and the `chown` succeeded.